The word table keeps all its entries in one flat array, so setting a new word in the middle or deleting one moves every entry after it. At around ten million words each such edit becomes slow, which hurts editing sessions on large languages. Inserts and deletes at any place should stay cheap at that size. Looking up the word at an index must stay constant time. Appending, normalizing out-of-order imports, merging, and gathering garbage in the stores must keep working exactly as before.

Today TkvWordTable holds a single std::vector of Entry in FEntries. Set appends when the ID is past the last one. Otherwise it searches with std::lower_bound and then either replaces the entry in place or calls FEntries.insert. Delete calls FEntries.erase. Both of those move the whole tail of the array. That cost is linear in the table size, and it is what makes single edits expensive on very large tables.

I don't want a tree or a rope. Those would make At and IdAt logarithmic, and callers index the table constantly. A deque doesn't help middle inserts, and a gap buffer only helps edits that cluster. Instead I'll cut the entries into blocks of BlockSize, which is 1 << 12. Every block is full except the last, so the entry at an index is still found with a shift and a mask. Each full block becomes a ring with a Start offset. An entry that crosses from one block to the next then costs only one step of Start rather than moving the block. An edit shifts entries inside one block and touches each later block once. Block's operator[] hides the ring, and EntryAt and IdAt go through it.

InsertEntry has several cases. At the end it is just PushBack. If FCount is a multiple of BlockSize, every block is full, so I first add an empty block to receive the last entry that falls off. Then I walk from the index's block. In each full block I save its last entry and place the carried entry. At position 0 that means turning Start back one step. Elsewhere it means shifting entries up inside the block. The saved entry is carried into the next block. The last block is not full and so is never turned, which means a plain vector insert finishes the job.

EraseEntry goes the other way. It shifts down inside the block and pulls the next block's first entry into the last place. When the next block is not the last, it advances that block's Start and continues at its last place; otherwise it continues at position 0. The last block may have been full and turned. Before erasing from it I rotate it back to Start 0, because it is about to stop being full. I pop it if it ends up empty. The new last block is then full, and a full block may keep a nonzero Start, so the rule holds.

Several other parts must follow. NearestIndex can no longer use lower_bound on vector iterators, so it becomes a hand-written binary search over IdAt. With that, idBelow and the functional include go. Count, IsEmpty and Append read FCount, Append calls PushBack, and Reserve reserves blocks. Normalize is rare, so it flattens the entries into one array, keeps the existing stable sort, reverse and unique steps, and lays the result back into blocks. Merge walks both tables by index and builds the merged blocks with AppendEntry. ReclaimGarbageWhenLarge rewrites each Where through a ForEachEntry helper.

The tests should pin down the boundaries. Inserts and deletes should hit the first and last places of a single full block, and the first place, the end of the first block, the start and inside of the second, and the last place of three blocks. They should also cover a lone entry past full blocks, a half-full last block, and an insert right after full blocks. Before each case I'll insert and then delete at the front, so the first block's ring is already turned. A second test should run many random edits and compare the table against a plain std::map.